The expression engine's names (the tree array, the tree builder, the postfix converter and list, the evaluator, the six-byte real and the error type) sit in the global namespace. So do the plotting layer's names, and they can collide with each other or with anything else linked into the tools, tests and benchmarks. The engine and plot code should each live under their own namespace, and every caller should keep building and passing.

Today the tests, the command-line handlers and the benchmarks call TStrArray, BuildTree, TreeToPostfix, PostfixList, EvalTree, Real6, EError and kTreeSlots unqualified. That only works because those names are global. The plotting names get the same treatment in the worksheet test: PlotState, ApplyFieldSize, ScaleBoundForPosition, BuildInputs, RewriteCondition, EvalPostfix and the default condition and function lines. Once the engine declarations move into an engine namespace and the plot ones into plot, every one of these call sites stops compiling.

I could put using-directives at the top of each consumer file, but that brings back the global soup the namespaces are meant to remove. Explicit engine:: and plot:: prefixes keep each origin visible, so I qualify them at every use. In this postfix test that means the PostfixCase member, the parameterised body and the append test. The file's own helpers stay in the anonymous namespace, and so does PrintTo, so argument-dependent lookup for it stays unchanged. The others still need a pass wherever these names appear, and other consumers probably need one too. No behaviour changes, so the existing expectations, such as {"kept", "0", "x", "-"} for "-x", should pass unchanged. Compiling is the real test.